The file helpers can copy a file and rename one without overwriting, but cannot move a file over an existing one in a single step, or remove a whole folder with its contents. The mission-generation work needs both to put files in place and clear out folders.

Today RenameFile follows Windows rules: it refuses when the target exists. Replacing a file therefore takes a delete followed by a rename, or a copy, and either leaves a gap in which the target is missing. I will add a move that calls fs::rename directly, which replaces the target in one operation. It checks fs::symlink_status first, so only a regular file is moved and a missing source, a folder or a link gives false. I will document that a move across file systems fails instead of falling back to a copy. The folder removal wraps fs::remove_all and reports failure through the error code. A folder that does not exist counts as success, because remove_all sets no error for it.

Both helpers resolve their paths with ResolvePath, like the existing helpers do. That means backslashes and mismatched case, such as "KEEP\1" for keep/1, should work. The test should show that the move replaces the target's content, that the source is gone afterwards, and that moving it again returns false. For the folder, it should delete a nested tree given by an upper-case name, and a second delete of the same folder should still return true.